The benchmarks for the remittance export, the import and the ICD-10 lookup report only time and memory. Nothing shows how much of that time is simply the database work the operation has to do. We want the database layer to keep running totals since startup of how many statements it prepared and how many it executed, broken down by kind. A benchmark could then read the totals before and after an operation, take the difference, and size a floor to compare the measured time against. Nothing in the program itself should depend on these numbers.

Today `QueryImpl::prepara` either reuses a free statement from the per-attachment cache or calls `attachment->prepare` and then reads the statement type with `getType`. `Query::exec` prepares, binds the input and runs the statement, and it branches on `ehSelect`. None of these steps is counted anywhere. I want a single process-wide counter object in this file, updated at exactly two points. The first is right after a real prepare, next to `getType`, so that cache hits are not counted as prepares. The second is in `exec`, after `prepara` and `montaEntrada`, using the type the prepared statement already carries. Classifying by `isc_info_sql_stmt_*` means I don't parse SQL text. Select and select-for-update both count as selects. Insert, update and delete each get their own bucket, and anything else (DDL, exec procedure, and so on) goes into "outros".

The counter struct, with `executados()` and a subtraction operator, goes in the header. Callers get a copy from a free function `contagemSql()` and don't touch the global directly. That keeps the snapshot-and-diff pattern simple in the bench's child steps. The global is a plain non-atomic struct. That is probably fine, because each measured step runs on one connection in its own process, but it is not safe to read across threads. Counting in `exec` happens before the statement runs, so a failing execution is still counted, which is fine for sizing floors. A test should pin down that a cached re-execution bumps the execution count but not `preparados`, and that a select lands in `selects`.